When a write-back of an edited copy gets its changes into the encrypted file, a later step can still fail. The exchange may not be undone, leaving another program's file beside it. The replaced file may not be removed. The new file may not get its access, or its folder may not be synced. These outcomes need to be reported as what they are: the changes are written, but something is left over or missing. The report should name the leftover file beside the encrypted file and what it holds. Without that, the user cannot tell whether their edit is safe, or what to clean up.

The listener tests already cover write-backs: a copy is saved in place, `CheckObservedFiles` runs, and `FailureLog` collects what went wrong per encrypted file. One existing test also checks that no `.ombrelune-` temporary names stay in the folder. The steps after the exchange have no test, because real file systems almost never make `unlinkat`, `fchmod`, the folder `fsync` or a second exchange fail on demand. A fault library that intercepts those calls is the only practical way to reach them. The controller tests elsewhere use the same library and check `ob_fault_shim_loaded` through `dlsym`.

The real need is that these failures are not ordinary failures. The encrypted file already holds the user's edit under its own name, so "could not write back" would be wrong. The failure has to carry a reason of its own, `WrittenNotClean`. It also has to say what was left: another program's file, the replaced file, or nothing. It needs the path of what was left, plus two flags, one for access not given and one for not known to be on disk, and the mode the file should have had. The controller side turns these fields into words, and the crypto engine reads them from the core's outcome. So the listener test should pin down exactly these fields.

I write a single table-driven test instead of four separate ones, because each case differs only in which fault is set and what it should report. Each case gets its own file name, so the failures do not mix. Like the controller test, it skips when the library is not loaded. It fails outright when `OB_EXPECT_FAULT_SHIM` is set, so a broken test target cannot pass by skipping. It is meant to run as `ui_write_back_exchange`.

The undo case is the subtle one. To make undoing the exchange fail in a meaningful way, another program's file must land at the encrypted file's name at the right moment. `OB_PLANT_FROM` and `OB_PLANT_TO` plant that file, and `OB_FAULT_EXCHANGE_AT` set to 2 makes the second exchange fail. The expected error is then `EEXIST`. The other cases expect `EIO`; the fault value 5 is probably that errno. Every fault and plant variable must be unset right after the check, or it would leak into the next case and later tests. Any left file and the planted source are removed after each case.

The test pins down several things for each case:
- exactly one failure is recorded for the file, with the reason, error, left kind and the two flags;
- the encrypted file decrypts to the edit, and the copy still holds it;
- when something is left, its path sits in the encrypted file's folder;
- a left file holds either the other program's content or the old encrypted content;
- when nothing is left, the path is empty;
- when access was not given, the file is still mode 0600 and `finalMode` is nonzero;
- no `.ombrelune-` names remain in the folder.

Besides this test, the core has to report the outcome, and `ThrowFileFailure` has to map it into `WriteOutcome`. The listener has to fill the new fields into `WriteBackFailure`. `ShowWriteBackFailures` has to use the written-not-clean text. Whether `ObserveWithIdentity` and `Decrypted` already exist as fixture helpers, or need adding, still needs a look.